When a source has a kept cepstral mean from an earlier run, the decoder starts from that mean and keeps using it for the whole first utterance. That earlier run may have been another speaker or another room. Speech in noise then poisons the next clean run, and clean speech poisons the next noisy one, giving badly wrong transcripts. Decoding should still start promptly from the kept mean, but this speech's own measured mean should take over once it is known.

Today, with a recalled mean, `process` releases the held audio as soon as the CepstralMeanSeed tells speech from a noise floor. `releaseHeld` then sets `*recalled_`, resets the seed, and that kept mean is all this utterance gets. The seed never finishes its measurement. Without a kept mean, the seed measures up to a second of speech first. So the kept path trades accuracy for latency, and the cost shows whenever conditions change between runs. I want both: the early start from the kept mean, and a correction once the seed has measured.

My plan is for `releaseHeld` to take whether the seed's mean is already known. If it is known, that mean wins over the recalled one. When it releases on the kept mean alone, it moves the seed into a new `ownMean_` instead of dropping it. `process` keeps feeding that seed while it decodes directly. When `add` reports the mean known, `process` sets it with `cmn_live_set`, if it is non-empty, and discards the seed. `endUtterance` calls `releaseHeld(false)` and resets `ownMean_`, since by then the utterance's own frames update the mean.

I'd rather reuse the seed than re-measure from scratch, because it has already seen the held audio. The header comment needs to describe the takeover.

A test should decode with a mean kept from noisy speech, then clean speech, and the reverse, and check that the expected words come out. Separately, `remember` should report failure so `keepMean` can drop the memory after the first debug line, instead of logging one every utterance.